Programs running on this Win32 layer cannot tell which modifier keys were held with a key press. Key messages carry only the virtual key, so Shift+Tab, Ctrl or Alt shortcuts, and dialog mnemonics cannot be told apart from plain keys. Alt combinations also never arrive as system key messages. Programs should be able to ask, with GetKeyState, whether Shift, Ctrl or Alt was down. The answer should be for the key message they just took from the queue, as real Windows does.

Today the queue is a deque of bare MSG, and postInputMessage pushes one with a fresh tick. PeekMessage walks the queue and matches on hwnd and the message range. It copies the message out and erases it under PM_REMOVE. Nothing carries the modifier state, so there is nothing for GetKeyState to report.

GetKeyState on Windows reflects the input state as of the message most recently retrieved, not the live keyboard. So the modifiers have to travel with each queued message. I am wrapping MSG in a QueuedMessage that holds the keys bitmask, and postInputMessage takes a keys argument that defaults to 0, so existing callers still compile. In PeekMessage, when a message in WM_KEYDOWN..WM_SYSKEYUP is removed, I copy its keys into queueState().keys. That range also covers WM_CHAR. A peek without PM_REMOVE must not change the state. Non-key messages leave the previous value in place, which is close enough to the Windows behaviour and probably fine. A single global "current modifiers" set by keyInput would be wrong: the state would run ahead of messages still waiting in the queue.

forgetWindow's remove_if has to look at m.msg.hwnd now. Any other code that walks the queue probably needs the same change and still needs a look.

Tests should cover these cases. A key posted with KeyShift and then taken makes GetKeyState(VK_SHIFT) negative. A peek without removing leaves the state unchanged. A later plain key clears the state. Alt yields WM_SYSKEYDOWN and still matches the key range on removal.